Saving a presentation overwrites its file without warning, even when another program has changed that file since it was opened or last saved here. Those outside edits are lost without notice. Before replacing such a file, the editor should warn the user and let them cancel the save. It should also be able to tell which folder a saved show lives in.

Today `savePresentation` does two things. If the show is untitled and is not the scratch copy, it asks for a name. Then it calls `writePresentation`. Nothing checks whether the target file has changed on disk. `savePresentation` does not know which file was opened or what state it was in, and I don't want to add that state here. So I'm adding a `mayReplace` predicate parameter. The caller that holds the known file stamp, which will be `DocumentCommands`, decides whether to ask. If the predicate says no, `savePresentation` returns 1 and writes nothing, which matches how a cancelled name dialog is handled. The check runs after `askForName`, so it always sees the final path. An empty function skips the check. The header declaration has to change to match, and it probably needs `<functional>`; that still needs a look.

I'm also adding `showFolder`. For an untitled show or an empty name it returns an empty string. Otherwise it returns the parent folder of the absolute path, or an empty string if resolving that path fails. Tests should cover three save cases: a declining predicate leaves the file untouched and returns 1; an untitled show passes the chosen name to the predicate; an empty predicate still writes. For `showFolder`, a test should check that it returns empty for an untitled show.